The time-out test for a points series starts with zero points, so it cannot show what happens to a real score. When a series ends on a time-out, the result should show the points reached and offer them for the high-score list. Only then should the total reset.

In timeOutIsALostGame the rig sets Level 2, CurrentPlayer 2 and TimeLeft -0.4, calls CheckWinners(-1), and checks only the result text and that Level drops to 0. TotalPoints starts at 0, so "You reached 0 points!" would pass even if the total were cleared before the message was built. The test cannot tell whether the score reaches the player or the high-score check before it is thrown away.

I plan to seed TotalPoints with 37500. The test should then assert the full UI log in order: "ResultColor ff", then "ShowResultGame", then "CheckHighScore 2 37500". The result text should read "37,500 points", which pins the thousands grouping. After the call, TotalPoints should be 0. If the current rules code resets the total too early, it needs to change so the high-score check sees the final total and the level before the reset.